File-operation and archive failures come back as bare message strings, or as a raw errno in the no-replace rename. Callers can tell failures apart only by matching wording. Every such failure should carry a category that code can check, alongside the same user-facing text.

Today functions such as `list_archive`, `list_archive_folder`, `compress_to_zip`, `transfer` and `paste_action` return their error as a plain string. The tests compare `error()` directly to sentences like "archive entry escapes its destination". `no_replace_rename` instead exposes an errno that a test checks against `EEXIST`. That leaves two unrelated error shapes. Neither lets a caller ask "is this an already-exists failure?" without string or platform-specific code. I'd rather move to one shared error value holding a kind and the text than keep strings and parse them. An errno can't describe archive-limit or sanitising failures anyway.

The message text itself must not change, so the tests keep their exact expected strings and now read them through `.text`. The rename test switches to checking `ErrorKind::AlreadyExists`. Several tests still stream `error()` into assertion messages, e.g. `<< status.error()`. The new value probably needs a stream operator, which I still need to check. Each failure site across archives, transfer, clipboard, templates, pending operations and listing has to build the new value. The tests should pin that the wording is unchanged and that the kind is right where it is checked.